Any box path that merely starts like a device family is treated as a device node. For example, /dev/fb0.png or /dev/video_notes count as framebuffer or video devices, so ordinary files with such names cannot be created or read as the host's files. Only real device names should be claimed, so stray files that look similar behave like normal files.

Right now `is_device_node` accepts exact names, anything at or below the devfs-style folders, and then any path that starts with one of the family prefixes ("/dev/i2c-", "/dev/fb", "/dev/mtd", "/dev/spidev", "/dev/video", "/dev/audio") and is longer than that prefix. The last check is the problem: it claims anything after the prefix, so "/dev/fb0.png" is a device. I already have `number_after`, which probably yields a value only when the rest of the path is a number. Using it for the numbered families ties them to names like fb0 or i2c-1. "/dev/mtdblock" needs its own entry, because a number cannot follow "/dev/mtd" directly in that name. The read-only mtd nodes end in "ro", so I strip that suffix and check for a number after "/dev/mtd". spidev names carry a bus.chip pair with a dot, so I keep a plain prefix-and-longer test there rather than forcing a single number.

The folder check stays as it is. The test should create /dev/fb0.png inside the box. It should then check that stat reports a regular file rather than a device.